Several report queries still build their SQL by splicing ids and list names into the text, for example the forest-location lookup, the pile-sum and pile-text queries, and the shell detail query. These values should be passed as bound parameters, so that the statement text stays fixed and no value depends on manual quoting.

Today `waldortSql`, `polterSummeSql` and `polterTexteSql` return plain strings. The ids go in through `std::to_string`, and `WriteWaldort` and `WritePolterSumme` hand those strings to `r.db.execute`. I am changing the builders to return a `db::BoundStatement`, which holds the text with `?` placeholders plus a list of `db::Value`. The callers in this file then have to run that pair. I route them through a free `db::execute(r.db, …)` instead of the member call. That way the connection type does not need a second overload, and the same call works in `EinzelnVorrat::mantelStaemme` for `mantelDetailSql`.

One edge remains. `polterSummeSql` still appends `bedingung` as raw text, because it is a whole WHERE fragment and not a value. Only `idLog` becomes a parameter. The early return in `WriteWaldort` for `idWaldort <= 0` stays as it is. A test should pin down the placeholder text and the bound values of each builder: one int32 for the Waldort query, two values in order for the shell detail query, and `bedingung` still appended after the `?` in the pile-sum query.